The sample data check is too narrow. It looks at dependents, leave, skills, offenses and the service record, but not at education, memberships, accomplishments, medical records, training or examinations. So a demo database could leave those tabs empty, or fill them with blank or "UNKNOWN" descriptions, and nothing would catch it. A code box in the employee file or a history window could also open onto an empty list. A user trying the program on sample data should find every list filled and every code list offering entries. When a check fails, it should name which list fell short.

Right now the sample data test generates 60 employees and rewrites the code lists a second time. It then walks the employee profile lists in listColumns, pairing each member function with the column indexes whose descriptions must be filled. It records which lists were seen with rows. At the end it only compares the count of lists seen with rows against the size of listColumns. Six of the lists a user sees never come into it: GetEducation, GetMembership, GetAccomp, GetMedicalRecord, GetTraining and GetExamination. Those are what the history windows show. Nothing here tells me whether the generator ever fills them, or whether the codes it writes resolve to descriptions.

I'll add those six to listColumns with the columns a user reads as text. For education that is the level and school (0 and 1). Membership, accomplishment and medical each get their first column. Training gets 5, 6 and 11, and examination gets 1 and 4. These have to match the column orders these lists actually return. The neighbouring list-columns test pins those orders, so I should check the indexes against it rather than guess.

With more lists, the bare size comparison becomes unhelpful. When it fails it says only that one count differs from another. I'll collect the indexes of lists never seen with rows and fail with them joined, so the message points at the list. Indexes are crude, but they map directly onto listColumns.

Rarer lists need more employees before at least one of them carries a row. So I'm raising the count to 120 and updating the matching QCOMPARE on the employee count. The data is seeded, so the result stays repeatable. Whether 120 is enough depends on how often the generator gives each list a row. I'll probably need to look at, and maybe change, the sample data generator so that the newly checked lists and codes are written at all. That work is outside this test.

The second gap is code lists. A window can offer a list that is empty even when every employee list has rows. I'll gather the offered lists from two places. The first is the employee file's text boxes: for each box below clsEmployeeFile::TextBoxes, ask CodeListOfBox and keep the list when there is one. The second is the history windows' fields, taken from HistoryTables for medical records, training, examinations, education, memberships and accomplishments. From those I keep fields whose kind is HistoryFieldKind::Code and whose list is set. A std::set removes duplicates, since boxes and history fields share lists. For each offered list I then look up its items in the test's lookup lists and collect the name of any empty one. The failure message joins those names.

Some edge cases matter. A Code field without a list must be skipped, not dereferenced. Non-code boxes return no list and are skipped too. The test has to include the employee file and history table headers, plus <set>. What the test should pin down is this: every profile list shows up with rows across 120 seeded employees, with its readable columns filled, and every code list any window offers has at least one entry. The failure output should name exactly what is missing.